When a conversion run finishes, the window gives no easy way to get to the files it wrote. Users want to open the folder of a written file in the desktop's file manager, and to be told if that fails. Tests must be able to check this without launching a real file manager.

Right now QtPrompts only does two things: it shows a critical message box through showMessage, and it runs a dialog modally through showModal. The Prompts interface lets tests stand in for the user at those points. The new run summary needs a button that shows a file's folder, and if it called QDesktopServices directly, any test that pressed the button would start a real file manager. So I am adding openFolder to the Prompts interface. QtPrompts implements it as QDesktopServices::openUrl on QUrl::fromLocalFile(folder). When openUrl returns false, it reports the failure through the existing showMessage, with the folder in quotes, so the user sees why nothing opened.

The folder passed in is a host path, not a Windows one, and the caller has to convert it first. FakePrompts records each folder in a list, and PrintedPrompts ignores the call. Tests should check that the expected host folder appears in that list.